Shortcuts that belong to a specific widget only fire when that exact widget has keyboard focus. If focus sits on one of its child widgets, such as an embedded editor or list inside the panel, the key does nothing. Scoped shortcuts should work anywhere inside their widget.

In the WindowShortcuts constructor, each shortcut key becomes a QShortcut. If the shortcut has no scope, it is parented to the window and uses the default context. If it has a scope, it is created on that scope widget with Qt::WidgetShortcut, which only triggers when the scope widget itself holds focus. Scope widgets are usually containers, and focus normally lands on a child inside them. So scoped shortcuts rarely fire in practice.

Switching the context to Qt::WidgetWithChildrenShortcut keeps the shortcut limited to that widget's subtree and lets focused descendants trigger it. I prefer this to parenting scoped shortcuts to the window, which would drop the scoping altogether. Two things still need a look. One is whether a key bound both window-wide and on a scope can now become ambiguous, since Qt fires activatedAmbiguously instead of activated. The other is whether a focused child already consumes the same key itself. A test should focus a child of the scope and check that the action runs. It should also focus a widget outside the scope and check that the action does not run.